The game's phase is an unnamed number in the tests: 1 for the first deal, 2 for the second. Assertions like "phase == 2", test tables that carry a bare 1 or 2, and setups that write a raw number into the state do not say what they mean. They also let any byte value slip through unnoticed. The game state now names its phase as a first deal or a second deal. The story tests, including the keyboard money table, should speak in those names so they read as intended and still compile against the named phase.

In this story test file the phase comes up in two ways. The Enter test asserts that state().phase equals 2 after the first deal settles. It asserts 1 after the space key deals the second time. The MoneyKeys parameter table has a MoneyCase struct with a std::uint8_t phase field, and each row passes a literal 1 or 2. Those numbers mean the first deal and the second deal, but nothing in the test says that except the case names, such as "CollectByZeroInPhase2".

The game state's phase field is becoming a scoped enum, Phase, with FirstDeal and SecondDeal. Once it is a scoped enum, comparing it with an integer literal in EXPECT_EQ no longer compiles, so these assertions have to change. Assigning a MoneyCase's uint8_t phase into the state would break too, wherever the test body copies it in. The other test files that share this pattern (the button-driven MoneyActions table, the Deal, DealCycle, SmartHold and verdict tests) get the same treatment.

The obvious shortcut would be to cast the enum back to an integer in the assertions, or keep the struct field as uint8_t and cast when storing it. That keeps the magic numbers and gives away the point of the enum. Instead I type the MoneyCase field as Phase and compare against Phase::SecondDeal and Phase::FirstDeal directly. Spelling Phase::FirstDeal in every table row would push the rows well past the line width. So I add two short file-local constexpr aliases, kFirst and kSecond, next to the struct, as the sibling MoneyActions table does. The formatter still wraps the longest row, CoinBelowTheLimit, but the rest stay on one line each. The case names that mention "Phase2" can stay, since they still describe the second deal.

The other fields of MoneyCase (bet, win, credit, account and the after-values) and every expected number stay exactly as they are. This is a change of types and spelling only, with no change in behaviour. The declared field order is unchanged too. The phase keeps its slot between account and key, so the aggregate initialisers line up. One thing worth a look is that the test body probably does state().phase = c.phase. With matching types that becomes a plain assignment. Equality checks on an enum class also need gtest to print the value on failure. It will fall back to raw bytes unless a printer exists, which is acceptable.

The tests themselves pin down the same facts as before. Enter moves to the second deal and plays spin_from_left first. The digit keys toggle holds, and space returns to the first deal while counting the second-deal class. Coin, collect and bet keys move money only in the phases where they should. Nothing new needs testing. The value is that the expectations now state the phase by name.